Bill and BillList each keep their own list of event sinks. Each repeats the same code to advise and unadvise sinks and to raise an event. That code takes a copy of the sinks and skips any sink unadvised while the event is being raised. The two copies can drift apart. I want one shared sink registry used by both hosts. The observable event behaviour and the log records must stay exactly as they are.

Today Bill::Advise ignores null and duplicate sinks and appends the rest. Unadvise erases every match. Fire and FireCancellable copy sinks_, then call each copied sink only if it is still in the live vector, so a handler that unadvises another sink mid-event stops it from being called. BillList::Open and BillList::ClickTool repeat that loop by hand. I'll move this into one EventSinks<T> template in a new refhost/event_sinks.h, with Advise, Unadvise and Raise taking a callable on T&. Both classes then hold an EventSinks member instead of a std::vector, and the <algorithm> includes go. BillList's Advise and Unadvise become inline in its header. Bill's Fire passes its call straight to Raise. FireCancellable wraps its call in a lambda that threads the local cancel flag through. The Log calls stay after the raise, so handler records still come before the event record.

The template has to keep the null check, the duplicate check and the rule of skipping sinks unadvised mid-raise. Sinks advised mid-raise should probably not be called, as the current snapshot does. A test should cover a handler that unadvises a later sink, a duplicate Advise, and a cancel set by any sink that reaches the host. Other ListInterface or BillInterface implementers may still need a look for the same pattern.